The main form does the registry's work itself when someone logs in. It reopens the company and user tables, looks up the company code and the user name, compares the password, and replaces an old plain-text password with its hash. None of this can be tested without building the whole form. Screens opened from the form also get separate hand-made hooks for jumping to other screens, such as defining a new account from quick entry. The login rules should be testable on their own, with the form only showing the refusal and moving focus. Every screen should get the same way of reaching other screens.

Today `TFRMANAFORM::checkLogin` reaches straight into the registry module. It closes and reopens `Tbl_Kullanicilar` and `Tbl_Firmalar`, locates `FIRMA_KODU` and then `KULLANICI_ADI`, and runs `data::checkPassword` on the stored `SIFRE`. On each failure it shows a Turkish message and focuses the matching box. `storeHashIfLegacy` also lives on the form: it builds a `db::Query` on the registry's `IBTransaction`, updates `KULLANICI.SIFRE` by `ID`, and commits retaining. `companyPath` reads `DATA_YOL` off `Tbl_Firmalar` through the settings helper. All of this is registry knowledge held by a widget, so the only way to exercise it is through the UI.

I will move that logic into `Frm_DataModule_Firma`. The check becomes a method that takes the three strings and returns an enum: accepted, wrong company, wrong user, or wrong password. It checks in the same order as today, so the first failure is still the one reported. A static refusal-text function keeps the three existing messages word for word and returns an empty string for an accepted login. The form maps the enum to focus: company box, user box, otherwise the password box. `storeHashIfLegacy` and the company path move across unchanged in behaviour. The form then no longer needs `PasswordHash.h`. I could have returned the message straight from the check, but an enum lets the form decide focus without comparing strings, and lets a test assert the outcome without caring about wording.

One ordering detail matters here. `storeHashIfLegacy` reads `SIFRE` and `ID` from the current row of `Tbl_Kullanicilar`, so it depends on the check having just positioned that table on the user. `login()` still calls the check first and the hash update afterwards, inside the same `db::DbError` catch that lets the login stand if the update fails. I keep that order.

The second part concerns screens. `openQuickEntry` currently passes a lambda that calls `accounts::defineNewAccount`, which is the only reason the form includes `TFrm_Cari_Kart.h`. I will give each screen a navigator built from the company module, the screen context (company code, user name, program folder) and `reportAccess()`, and hand the screen the navigator's context. Screens are opened modally, one at a time, so the form holds a single navigator and replaces it on each call. The previous screen is already closed by then, so nothing still points at the old one. Because of that, `screenContext()` can no longer be const. The quick-entry screen's constructor drops its callback parameter. That screen, and any other caller of `screenContext()`, still needs a look to make sure it reaches account definition through the context instead.

One edge case is `refusalText` called with an accepted login: it has to return an empty string rather than fall off the switch. Another is `activeUserName`, which already guards against a closed table or a missing row; `activeCompanyPath` has no such guard, so it should only be called after a successful check, as `login()` does now.

Tests at the data-module level should cover the following. An unknown company returns wrong company even when the user name is also wrong. A known company with an unknown user returns wrong user. A bad password returns wrong password. A plain-text stored password still logs in and is then stored as a hash, and a second call leaves an already-hashed value alone. The refusal texts match the three strings, and the accepted case gives an empty string. The company path joins the database folder with `DATA_YOL`.